The test for a user registry file that cannot be used models its "read-only" case as a root-owned, world-readable file. A user's own registry file that is merely read-only looks different: the user owns it but has no write bit. The test should exercise that situation, keep the "unreadable" case as a file the user truly cannot read, and still check the hint each case prints.

Right now AUserFileThatCannotBeUsedNamesTheWayOut creates nobody's user file as root and only changes its mode between cases. The file is 0644 for "read-only" and 0600 for "unreadable", and root stays the owner throughout. So "read-only" really means "someone else's file that you can read". That is a different situation from a user holding their own file without write permission. If the tool treats files owned by another account differently, and it probably does or will, the first case would stop reaching the read-only path at all. Either way, it does not describe the case the messages promise to explain.

I'll add an owner field to each case and chown the file before the chmod. The owner and group are both set to the same value. "read-only" becomes owned by kNobody with mode 0400: nobody can read but not write, and no one else has any bits. "unreadable" goes back to root (uid 0) with 0600, so nobody gets nothing. Setting the owner for every case, not just the first, keeps the loop independent of order, since the first case would otherwise leave the file with nobody. The comment above the cases needs rewording to match. The expected `reg where` states and hint words stay as they are: "read-only to this user" with ERROR_ACCESS_DENIED, and "Permission denied". I still need to confirm that kNobody is available to this test and matches the uid that RunAsNobody uses.